Several test files each define their own private helper that turns an ObjectList into a vector of its items, and the copies differ: one walks the list with an ObjectListIterator, others index with operator[]. All of them should use one shared helper, so that list contents are read the same way everywhere and the copies stop drifting apart.

This ObjectList test file keeps an items() function in its anonymous namespace. It builds an ObjectListIterator over the list, runs first/isDone/next and collects currentObject(). The world tests carry near-identical copies that loop over getCount() and l[i] instead. They all give back the items in list order as a std::vector<Object *>, so one definition under vx::test, reached through a support ListItems header, can replace them. I delete the local copy here, include that header, and bring the name in with a using declaration so the call sites keep their form.

The shared helper has to preserve the item order the tests currently assert. Whichever way it walks the list, by iterator or by index, the order has to match across every file that uses it. The obj() and g_slots setup stays as it is, since the list never dereferences its items. Whether this file still needs the ObjectListIterator include depends on its other tests, so I leave that include alone. No new test is needed; the existing assertions on items() pin the behaviour.